Code that reads connection settings from the registry and code that saves them each handle the same cases themselves: a missing value counts as empty text, and missing key levels are created one by one. The registry store should handle both, so callers stay short and consistent.

Today `readValue` calls `readString` itself and turns `Status::ValueMissing` into empty text. `ConnectionParams::save` loops over a fixed pair, `kParentPath` and `kKeyPath`, creating each one that does not exist. Both are store concerns. The fixed pair also breaks silently if the key path ever gets deeper. I could simply call `createKey`, which already creates parents. But then a refusal would not say which level failed, so I walk the path instead.

I split the path on backslashes, skipping empty parts, and build each prefix from two levels upward. I skip prefixes that exist and return the first failure unchanged. A missing key must still read as `KeyMissing`, not as empty text. Tests should check that a missing value gives ok with empty text, and that a missing key is still an error. They should also check that existing levels are not recreated, levels are made top first, and creation stops at the first refusal and reports its error.